The test that a demonstration starts a fixed interval after the victory dialog closes is wordier and more fragile than it needs to be. It waits for the dialog under a separate time bound, reads the close time afterwards, and adds a side check on the auto-play timer. It should take the close moment where the dialog actually closes and still fail if a demonstration ran behind the dialog.

Today the new-best callback sets an `asked` flag and checks that `TimerAutoPlay` is disabled. It then runs the scheduler for `open` to stand for the dialog staying open. Outside, the test waits up to 5'000 for `asked` and only then reads `t.Now()` as the close time. That reading depends on nothing running between the callback returning and the wait ending, and it needs a second polling loop with its own bound.

I will record `closed` inside the callback, right after `RunFor(open)`, which is the true moment the dialog closes. If `t.probe.Demonstrating()` is already true at that point, I store -1. The final check, that the time from close to the start of the demonstration equals the `TimerAutoPlay` interval, then fails on its own, so the explicit enabled check and the `asked` wait can go. Both the 0 and 20'000 open times should still pass. This matches the trimming being done across the other test files.